Drawing a pasted pencil stroke with tens of thousands of points is far too slow. A 90,000-point scribble freezes the canvas while it redraws, and exporting the document stalls as well. The cost of drawing a stroke should follow how long it looks on screen, not how many points it stores. Strokes drawn by hand must look exactly as they do today. We need a benchmark that keeps this case measured, so it can be tracked and any slowdown caught.

Right now the renderer builds one smooth path through every stored point of a pencil stroke. It strokes that path with the round-cap pen in one go, through the shape path cache when the pen is solid and wide enough. A stroke sampled far finer than a pixel hands the stroker and the raster engine a huge outline. Filling one outline costs more than linear time in its elements, so a 90,000-point paste gets very expensive. The fix in the renderer is to simplify only long strokes to within a quarter of a device pixel, measured with the painter's device stretch. These strokes are then filled a few hundred curves at a time, and the pieces stay out of the cache. Short hand-drawn strokes stay as stored.

This benchmark file needs a case that puts numbers on that. I generate a Lissajous figure of 90,000 points across a 400 by 300 view and draw it into a 400 by 300 antialiased image. The benchmark has three variants: plain; line width 1000 in chalk; and width 1000 chalk dashed. The wide chalk case stresses the outline and layer path. The dashed case matters because a dashed stroke probably has to stay one piece, since dashes are measured along the whole path. Timing is reported in milliseconds, since these runs are long. I need QPainterPath and QPen includes alongside QPainter.

Correctness belongs in the drawing tests, not here. Those tests should check the simplified, pieced stroke against a reference stroke through every point: plain, zoomed, dashed and translucent. A separate export benchmark covers the same scribble at 1600 by 1200.